Each spot light in the forward renderer's further-lights passes shades pixels across the whole viewport, even when the light's range covers only a small patch of the screen. We want each spot pass confined to the screen area that the light's range can actually reach, so that tiles outside it are never shaded. A scissor the caller has already set must stay in effect, and a light whose reach extends behind the eye should simply render unrestricted, as it does today.

In `_RenderFurtherLights`, a `LIGHT_SPOT` gets a context on the spot shader. Its scenes and the alpha-blend queue are then drawn with `ObjectInLightVolume` picking the objects. That culls objects but not pixels: a large object that is only partly inside the light still runs the spot shader over its full screen area. Beyond the range the light adds nothing, so I want a static `ReachRectangle` that turns the light's reach into a viewport rectangle, which the pass then scissors to.

I bound the range sphere with a cube, widened slightly by `REACH_RANGE_MARGIN`, and project its eight corners through `camera.m_ViewProjection`. The min and max of the projected x and y give the extent, with y flipped to screen orientation. That extent maps from -1..1 onto the viewport's pixels, is floored and ceiled, gets `REACH_PIXEL_MARGIN` added on each side for rounding across a triangle, and is clamped to the viewport. I could bound the cone itself, but the cube is simple and conservative. If any corner has a clip w that is not positive, the projection has no bound, so I return false and no scissor is set. The scissor is applied only when there is a camera and `GetScissorTest()` is off, so a caller's scissor stays. When a scissor was set, `ResetScissorRect` runs after the pass.

The test should fix exact rectangles through the fixture camera on a 200×100 viewport at (100, 50). A light straight ahead gives a small rectangle about the centre. A light to the world's right shows up on the left, cut at the viewport edge, because x is mirrored. A light wholly beside the view gives an empty rectangle. A light behind the eye, or with a range that crosses it, returns false.